Several source and test files do not match the project's formatting style. Long calls, signatures and initializer lists are wrapped in ways the formatter would not produce, and some includes are out of order. These files should be reformatted with no change in behaviour, so that a formatter run leaves them untouched and later reviews show only real changes.

In SWindow::GetDesiredSize the call to m_layout->MeasureChildren is broken after the assignment, with the whole call pushed to the next line. In SWindow::OnMouseWheel the SendSwndMessage call breaks after the open parenthesis even though the first arguments fit on the opening line. Both are hand-wrapped differently from how the formatter lays out calls at the column limit. I only re-wrap them: the call in GetDesiredSize breaks after its open parenthesis instead, and the one in OnMouseWheel keeps its first arguments on the opening line with the rest aligned under them. The arguments, the computation of roomW and extraH, the handled flag and the return value stay exactly the same.

The same cleanup goes through the other files. ProcessWindowMessage declarations get re-wrapped, the WebDialogNotify test case initializers are put one field per line, and an include pair is swapped into sorted order. No test needs to change for this. What matters is that the code still builds, the existing tests still pass, and a second formatter run produces no changes.